Loading the gatelin settings opens and reads the same ini file once for each section it needs. It also matches supplier policies to their names by scanning the whole record list every time. The file should be read once and its text parsed for each section. A read failure other than a missing file should be reported, not silently ignored.

Right now ReadIniSection takes a path. It opens an ifstream, returns empty pairs if the open fails, and reads line by line with getline until it reaches the section after the one it wants. LoadGatelinSettings calls it three times on the same path, so the file is opened three times. A failure to open can't be told apart from a missing section. I'll change the function to take the whole text as a string_view. The caller reads the file once through the whole-file reader, notes any fault that isn't kMissing, and passes the same view to every section read.

Inside the function I walk the text by hand. Each pass finds the next '\n', using min with size for a last line that has no newline, trims that piece, and removes it plus the newline. Trim probably already handles a trailing '\r', as it did after getline, but that needs a check. The header comment should stop mentioning a missing file. Tests should cover a section at the very end of the text without a trailing newline, CRLF text, empty text, and a second section with the same name being ignored.